Opening a large score file uses far more memory than the file's size. The deciphered content goes through a string stream and is then copied into a string and again into a byte vector before it reaches the archive reader. Score loading should keep roughly one buffer of the file's size and avoid these extra copies.

Today ScorePacker::Unpack builds a TwoFishCipherStream and calls GetStream().str(). That makes a full std::string copy of the stringstream's content. Then it builds a second std::vector<uint8_t> from that string, minus the first kPrefixBytes. So the plaintext sits in memory three times over for a moment. The cipher stream is being reworked to hold a plain byte vector and hand it over with TakeBytes, and GetStream goes away. Unpack has to move to the new interface anyway, so I'll take the bytes by move.

To drop the prefix I erase the first kPrefixBytes in place rather than copying the tail into a new vector. The erase moves the remaining bytes once, but it allocates nothing. The length check still runs first, so content shorter than the prefix throws the same error, and content exactly kPrefixBytes long leaves an empty vector for ReadArchive. A test should check that unpacking still yields the same pages. The existing round-trip test that reads through Bytes() probably covers this.